The photo-look routines find their overlay, mask, tint and line pictures on their own. They build paths from an application directory and an effect object carried in the render context, and take picture numbers as strings. Whether a picture is screened or overlaid is guessed from how its folder name is spelled, so "Gradient" and "gradient" behave alike only by convention. Some routines also take a context they never use. I want picture loading to come from one source that a caller can point at any folder. I want the blend mode stated by the caller, numbers passed as numbers, and every existing look to render the same bytes.

Today a routine such as OverlayPicture takes a folder and a number as strings plus the RenderContext. The context carries appDir, an effect pointer and a pictures cache, and the routine assembles a path from them. The fast-path tests reflect this. The fixture fills in ctx_.appDir, ctx_.effect and ctx_.pictures. The cache tests call LoadOverlay(ctx_, "weather", "1"). The overlay test expects "Gradient" with "2" to match the reference in overlay mode while "weather" matches in screen mode. Nothing in the call says which blend applies. The routine infers it from the folder name, and the catalogue's preset comment even has to explain that "Gradient" blends like "gradient".

The root issue is that three concerns are tangled in the context: where pictures live, how they are cached, and how they are combined with the photo. I plan to give the context a single picture source, which is a folder-backed loader over the cache. Overlay and mask routines will take a picture reference made of a folder and an integer number. OverlayPicture will also take an explicit OverlayBlend, screen or overlay. The catalogue recipes will say Screen or Overlaid per step, so gradients and textures keep the overlay blend they get today and everything else stays screened. An alternative is to keep the name-based guess inside the loader, but that keeps a spelling rule where the recipe should decide. Keeping appDir beside the new source would leave two ways to find a file. RenderContext then shrinks to changeColorMode, colorChooser and pictures. MosaicPainting and SketchBlend stop taking it, since nothing in them reads it. The headers also move out of routines/ into ground/, looks/ and io/, so every routines/ include changes.

In this test file the fixture builds the loader from pics_.AppDir() plus "pic" and the existing cache_, and points ctx_.pictures at it. Picture() takes an int, and a small Load helper goes straight to the loader instead of LoadOverlay. The overlay test passes OverlayBlend::kScreen for weather and kOverlay for "Gradient". It still compares against the reference built from lowercase "gradient", so the case-insensitive folder lookup must survive the move. The line-pattern test can pass n directly instead of to_string(n). The standalone budget test now builds its loader with a shared cache, and four threads call Load on it concurrently. The catalogue and edge-size tests construct the loader from a path alone, so probably the cache pointer is optional there and the loader either uses a default cache or none. I still need to check that.

The edge cases are the ones the cache tests already pin. "WEATHER" and "weather" must return the same shared pointer, and BytesHeld must equal one picture's byte count. A file rewritten with a different size but possibly the same timestamp must be decoded again, while the earlier holder keeps its old 37 + '2' % 5 width. A missing "star" must throw CorvessaError without caching the failure, so writing the file afterwards loads it. The budget of 2 × 100 × 100 × 3 bytes must hold under concurrent callers.

The change-colour path also has to keep working. With changeColorMode and a ScriptedChooser, the screened weather picture gets the first colour as its tint, and the mask takes the second colour instead of kWhite. The failing-later-step test must still leave the weather 8 overlay in the result when ImgViewClick throws. That test still takes ctx_, so the effect_ member stays in the fixture even though the context no longer points at it.

The tests should pin that every fast routine still matches the reference byte for byte with explicit blends and integer numbers. They should also pin that the loader keeps the cache's sharing, invalidation, no-failure and budget behaviour. The catalogue tests separately check that every recipe's pictures exist under either spelling.